The template catalog is hard to use from the keyboard. You can move through the category list and the template list or cards, but there is no reliable way to choose the focused entry the way a click does. You also cannot see which entry has the focus, in either display mode.

Space should choose the focused category or template. Return should choose a focused template that is not yet chosen; on the chosen one it should open it, as the Open button does. The graphic library grid should follow the same rule, with Return on the chosen cell pressing Insert.

The graphic library's Grid already treats a cell as a button. Its own keyPressEvent catches Space, Select, Return and Enter when no modifier other than the keypad one is held and the current index is valid. It emits chosen for the current index and accepts the event, so Return does not reach the panel's default button. Clicks reach the same signal through QListView::clicked, and selection is switched off. The catalog's category and item views do not share that behaviour; the test helper click still takes a QListView. In the journey test, focusing the item view and pressing Return opens the chosen template, so Return there probably falls through to Open no matter which card has the focus.

What I want is one rule for both places. Space chooses the focused cell. Return chooses it when it is not the chosen one; when it already is, Return goes on to the default action. Copying Grid's keyPressEvent into the catalog would duplicate it and still need a tweak for Return. Instead I will move the behaviour into a shared list view, ChoiceListView, which Grid and both catalog views derive from. Each view tells it which index is chosen through a predicate passed to setChosenTest; Grid reads selectedRole. The store stays the only record of what is chosen, and the views do not keep a parallel selection model. The old keyPressEvent, the clicked connection and the NoSelection call leave Grid. The base class probably has to take over NoSelection, which I still need to confirm.

The second problem is visual. The catalog delegates paint their cells themselves and ignore State_HasFocus, so a keyboard user cannot see where they are. I will add a focus ring in the accent colour that follows each shape's corners: category pills, list rows, and cards. On a card I draw it just outside the card, in the gap between cards, so it stays distinct from the selected card's own border.

One edge case: choosing a category reloads the item list and probably refreshes the category model, which can reset the current index. The focus should stay on the category just chosen. I will add CatalogCategoryModel::row, which maps an id back to a row. No id means the "all" row 0, and an unknown id gives -1, so the view can restore its current index after a reset.

Other places need updating. The journey test has to move the focus onto the chosen card before pressing Return; I expect that to be a Right arrow press, which still needs checking. The graphic library test changes its meaning: the first Return on a cell only chooses it, and a second Return on the now-chosen cell inserts. The user's own pictures are read off the main thread, so that test must wait for the element count instead of checking right away.

For the catalog tests, one test runs both display modes, since arrows move differently in each (Down in the list, Right in previews). It covers:
- Down, Down, Space on the categories selects "office", and the current row stays at 2.
- Space on the next template chooses it.
- Return on it opens one tab.
- Moving back and pressing Return only chooses the other template and opens nothing.

I will also save a grab of the view so a person can check the ring by eye. A second test paints the card, row and category delegates with and without State_HasFocus and expects the two images to differ.